The UI probe server stalls when a client sends requests but never reads the replies. Once the connection's buffer is full, the server thread serving that client blocks in send. It keeps its thread and socket descriptor for as long as the client stays connected. The server should give up on such a client after a bounded time, close its connection and free its resources. Other clients must still be served normally in the meantime.

Today `serve` reads lines from the client, runs `probeRequest` on each, and writes the reply with one blocking `send` using `MSG_NOSIGNAL`. It closes the connection only when that `send` returns an error. A peer that stops reading is not an error. Once the socket buffer fills, the send blocks indefinitely and holds its thread and descriptor until the peer disconnects. Replies such as "windows" can be large, so a few queued requests are enough to fill the buffer. A blocking send has no deadline of its own.

I will replace the single call with a helper that sends with `MSG_DONTWAIT` in a loop. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` for at most the remaining time of a fixed five-second deadline, computed with `steady_clock`. It counts partial sends toward the total and retries on `EINTR`. Any other error, or a deadline that has passed, returns false, and `serve` then closes the client as it already does on failure. Setting `SO_SNDTIMEO` on the socket would also bound each call, but it applies per call rather than to the whole reply. A slow trickle reader could keep resetting it. A single deadline for the whole reply avoids that. I round the remaining time up to whole milliseconds so that a sub-millisecond remainder does not turn into a zero-timeout busy poll.

The test should create enough windows that one "windows" reply is large (about 100 KB). It should open a connection that sends twenty such requests and reads nothing. It should confirm that the server's extra thread and descriptor exist, and that a second connection still gets a complete "objects" reply. Probably it should also wait until the descriptor and thread counts fall back after the bound, showing the silent client was dropped.